Numbers read from spreadsheet files are parsed according to the user's locale. Under a locale whose decimal separator is a comma, a value like "3.5" fails to parse or is misread, and it is shown raw or wrong. Parsing should always use the file format's decimal point.

Right now plainNumber hands the text to std::strtod and accepts the result only when the whole string is consumed and the value is finite. strtod follows the C locale's LC_NUMERIC. If the application or Qt has set a locale with a comma separator, "3.5" stops at the dot. The check against end then fails, and the raw text is returned instead of a normalised number. std::from_chars is locale-independent, so I'm switching to it rather than forcing the C locale around the call, which would be global and not thread-safe.

from_chars is stricter than strtod, so I need to keep a few of the old behaviours. I strip leading whitespace myself and drop a single leading '+' (unless it's followed by '-', so "+-1" still fails). It also rejects hex notation with a "0x" prefix. I reject empty input explicitly. Tests should cover "3.5" under a comma locale, " +2", "+-1", "", trailing junk, and "inf" falling back to the text.